Static controls in dialog templates with SS_BITMAP or SS_ICON style, whose text is a resource ordinal, do not show the image that ordinal names. Dialogs such as an About box need their emblem bitmap and application icon to appear. Icons should take the system icon size. A missing resource should leave the picture empty and not break dialog creation.

When a dialog is built from a template, a static control's title can be an ordinal instead of a string. For SS_BITMAP and SS_ICON styles, that ordinal names a resource in the dialog's module that the control should load and display. The existing ProgramAboutTemplateHasItsDefaultButtonAndEmblem test suggests we already lay out emblem controls. Whether the image is actually loaded from the ordinal still needs checking in the dialog creation and static control code. I want the ordinal title to go through a load of IMAGE_BITMAP or IMAGE_ICON, with the result attached so that STM_GETIMAGE and STM_GETICON return it. I'd rather do this where the ordinal title is handled than special-case it per dialog.

The test should cover three cases. First, a bitmap picture using IDB_EMBLEM returns a non-null STM_GETIMAGE handle. Second, an icon picture using IDR_MAINFRAME returns an icon, and its client width equals SM_CXICON even though the template asks for 20 units. Third, an unknown ordinal such as 4321 leaves the image null while creation still succeeds. The resize step matters because native SS_ICON controls resize themselves to the icon. The DialogTemplate helper probably needs a Picture method that writes an ordinal title.